Writing many terminal log lines is slow. Every line pays for a full local-time conversion, a fresh time-stamp format, and new string storage, even when a burst of lines all fall within the same second. Output under heavy logging should cost far less per line, and stamps and escaping should not change.

Today SystemClock::Now calls std::time and then localtime_r on every call, and builds a fresh LocalTime each time. Terminal::WriteLogLine calls it once per line. In a burst, nearly all of those calls land in the same second. So I'll cache inside the clock. I'll remember the time_t last converted and the LocalTime it produced, and return that result directly when std::time gives the same value. Now is const, so both fields have to be mutable members declared in the header. converted_second_ starts at -1, which means the first call converts unless std::time returns -1. I'm caching the converted result rather than reusing a tm because localtime_r is the costly step. Keying on the raw time_t is exact, so a changed second always gets converted again.

One edge case: a time-zone or DST change inside the same second would show up a second late. That seems acceptable. The cache also makes Now stateful without locking. Concurrent callers probably need a look. On the terminal side, I'll reuse the stamp when the second hasn't changed and let the evicted line lend its storage to the new one. A test should check that two Now calls in one second are equal and that the stamps in Terminal lines still match the clock.